The save dialog only offers BMP, and whatever name is typed, the picture is written as a 24-bit BMP. Users want to save as PNG or TIFF as well, with the format following the file's extension. The dialog should list BMP first, then PNG and TIFF. The UI test that pins the dialog's filters needs to expect this new list.

Today the dialog test in the RealDialogs fixture expects the name filters to be exactly the single entry "bmp (*.bmp)". It also expects the default suffix "bmp" and overwrite confirmation left on. The save dialog is about to offer three filters: BMP, PNG and TIFF, in that order. Their labels are translated text, so hard-coding a literal list in the test would break whenever the wording changes. Instead I want the test to compare against the same texts function that the dialog uses, from session/texts.h. I will also attach a message saying the order matters: BMP first, then PNG and TIFF.

The default suffix stays "bmp" at start, so a name typed without an extension still gets .bmp, and that assertion keeps working. The suffix following whichever filter is picked would need its own test. The CLI test covers the writing side: .png, .tif and .tiff by magic bytes, uppercase names, and a fallback to BMP for unknown extensions such as .jpg.